Command running still accepts a bare tool name such as "bcdedit", "wmic" or "cmd.exe" and leaves it to the normal program search. That search looks in the running program's own folder first. Here that folder is a stick anyone can write to, so a file with the same name placed there could run instead of the system tool. Both the real Windows backend and the simulated machine should refuse any program that is not given as a full path, and return ErrorBadPathname without searching. The simulator's journal should record the refusal. Existing tests must name tools by full path.

Today the simulated machine resolves bare names much as Windows does. On a native profile, start(machine, L"bcdedit") succeeds. On a WOW64 profile the same call fails with ErrorFileNotFound, because bcdedit exists only in the native folder. The boot-loader listing test runs plain L"bcdedit". On the Win32 side, startProcess calls CreateProcessW with a null application name, so the first token of the command line goes through the full search order, and the program's own folder comes first in that order. That search is the cause.

I want one rule in both backends: a program that is not a full path is rejected up front with ErrorBadPathname, and no lookup happens. For Win32 I also pass the program as CreateProcessW's application name. That way the string we checked is the file that starts, and the command line is not re-parsed to pick the executable. The check cannot rely on that alone, because a relative application name would probably still resolve against the current directory.

The refusal comes before any lookup. A bare name on WOW64 should therefore give ErrorBadPathname and not ErrorFileNotFound, because file-system redirection never comes into play. A name with an extension but no folder, like cmd.exe, is still bare. Full paths without an extension, like the simulator's C:\Windows\System32\wmic, or at an odd location like C:\bcdedit, must still reach lookup and tool overrides.

In these tests, both bare bcdedit cases expect ErrorBadPathname. The powercfg start and the boot-loader enum use System32 paths, and the Sysnative and System32 full-path cases keep their outcomes. Elsewhere, helpers that defaulted to L"wmic" need real paths. The shared contract test should pin the refusal for both run and startDetached, and the journal needs a "refused, not a full path" line. The Win32 timeout path also gets a job that ends a timed-out tool's children, with its own test.